The name of the script section that lists files to install is written out as a private string inside the file-install step. Other parts of the engine that need the same section name cannot share it, so the spellings could drift apart. The name should be defined once, in one place the whole engine uses.

Today `CInstaller::InstallFiles` looks up its section with `script.FindSection(kSection)`. `kSection` is a file-local constant holding "Dateinstallation" in the anonymous namespace, next to `kSeparator`. Any other code that needs this section name has to repeat the literal. A typo or a later rename in only one copy would quietly make the step find no section. When `FindSection` fails, the step skips its loop and, as far as this function shows, leaves `result` true. So the failure would be silent rather than loud. I am moving the name into a shared header of script names, `engine/kestrova_names.h`, as `kFileSection`. This file then includes that header and uses it. I considered only exporting the local constant from here, but that would tie other users to the file-install code. `kSeparator` stays local, because only this parser uses it.

The shared constant must hold exactly "Dateinstallation", or existing scripts stop installing files. Any other place that spells the section name out should probably switch to the header too. That still needs a search. A test should run a script with a "Dateinstallation" section through `InstallFiles` and check that its entries are still installed.